Several spots in the CLI session source, a code-page header and the code-page tests don't match the project's formatting style. There are one-line if/else bodies, a function body split across lines, hand-aligned test rows and comments, and a concatenated string literal on one line. Bring them into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In PrintHelp the width loop puts each if/else-if body on the same line as its condition. The dispatch in Run does the same with RunCommand and SubmitLine. The formatter wants those bodies on their own lines. I keep them without braces, because that is what the tool produces. The logic stays identical. Bytes below 0x80 count one column, lead bytes from 0xE0 count two, lead bytes from 0xC0 count one. Padding to 28 columns and the interrupt handling after each line are untouched. I also leave the comments in place, including the one on full-width three-byte sequences.

The companion files get the same treatment. IsLeadByte fits on one line. The Examples rows get packed. The UTF-8 literal in UnmappableAndInvalidInput is split per piece, and the trailing comments are realigned. Since nothing is meant to change behaviour, the existing code-page tests passing as before is the check. I shouldn't add or alter test expectations.